A full-screen OpenGL window can be given a smaller size by another X client, such as a window manager. The program then answers the paint it is asked for and swaps as usual. Even so, the screen is left showing a picture that is cut and shifted instead of one scaled to fill the new size. The first frame after the resize can still come from a back buffer of the old size, and nothing asks the program for another frame. Once a program has drawn every frame it was asked for, its picture should fill the size the server gave the window.

Today `SwapBuffers` on a window context calls `SDL_GL_SwapWindow` and then `AimWindowContext`, so the context's framebuffer follows the window's new size. `Context` records `width`, `height` and `scaled`, but nothing about the size at which a frame was last shown. Nothing in `SwapBuffers` asks the program to draw again, so the program gets no second paint after the size changes.

The cause is timing inside the GL library. It probably takes a window's new size only after a frame is shown. Suppose the program began a frame before the server's notice came, or drew one with only the notice in between. That frame may come out of a back buffer of the old size, cut and shifted. The program has done its part by answering the paint, and the window then has nothing left to draw, so the bad frame stays on screen.

My fix is to add `SIZE shown` to `Context`, holding the drawable size at the last frame shown. After the swap and `AimWindowContext`, I compare `DrawableSize(*tCurrent)` with it. When they differ, I store the new size and call `InvalidateRect` on the target's top-level window, so the program gets one more `WM_PAINT` and draws a frame at the new size.

The code suggests other routes, and I turn them down. One is to swap a second time inside `SwapBuffers`. That second swap would show a back buffer whose contents are undefined, because the program is not drawing into it. Another is to react to the size notice before the frame is shown. That cannot help with a frame the program has already begun. Asking for a repaint uses the program's own paint loop, which is how a Windows program expects to hear that it should draw, and it costs one extra frame per size change.

There are edge cases. `shown` starts at zero, so the first frame a window context shows always triggers one invalidation. That costs one extra paint and should do no harm. I also have to make sure invalidating does not trigger again on every swap once the size is steady, or a program that loops on paints would never settle.

The test needs a full-screen window in an 800 by 600 display mode that counts its `WM_PAINT` messages and restores the mode when destroyed. It also needs the desktop's X display and window handles from `Desktop.h` and Xlib, so it can resize the window from outside with `XResizeWindow`. The test draws green while the window asks to be painted, capped at 10 frames, and then checks that no update region remains. That check guards against endless invalidation. Next it clears to green to begin a frame and resizes to 640 by 480. It pumps until a new paint arrives, then validates and swaps that already-begun frame, so the test itself supplies nothing more than the server's notice. After that it draws whatever is still asked for and captures the screen. The pixels at (2, 2), the centre and (797, 597) must all be green. That pins down that the picture is scaled to fill the screen, not cut off in a corner. The test runs only when `ScreenOnX::Available()` holds.